The ribbon being edited is tracked only by the main form, as its own raw pointer. The workspace learns which ribbons are listed by calling back into the form, which walks the list model. So the day's ribbons and the one being edited live in two places, and anything outside the form has to ask the form. The workspace should hold both: the listed ribbons in their order and the current one. Adding, clearing, removing empty ribbons, clicking a row, printing and closing should behave exactly as before.

Today the form keeps `CurrentJob` as a plain member. Many places set it: adding, clearing, the list click, appending loaded jobs, the print path that re-selects the remembered row, and form create, close and destroy. `LoadJob`, `StoreJob`, `ShowFitStatus`, `InvalidateCurrentJob` and `UpdateEnabledStates` all read it. `ListedJobs` builds a vector by walking `Jobs` row by row. `OpenDataSession` hands the workspace a lambda over that, so the workspace reaches into the form for the ribbons it backs up.

I want one owner for "which ribbons, which one is current", and that owner should be the workspace's ribbon list. The form keeps a `Ribbons` pointer to it. Every read and write of `CurrentJob` becomes `Ribbons->current()` or `setCurrent`, and `ListedJobs` returns `Ribbons->listed()`. Once the workspace has the list itself, the `setRibbonSource` lambda is no longer needed. I considered keeping `CurrentJob` and mirroring it into the list, but two copies can drift apart, so I am replacing it outright. `currentJob()` in the header becomes out of line, because the header only forward-declares the class.

A few orderings matter. `BtnAddClick` briefly makes a not-yet-listed job current so that `StoreJob` fills it from the controls, then clears it. `setCurrent` must accept a job that is not in the list. `BtnClearClick` and `RemoveJobsWithoutText` clear the current job before `removeAt`, so the list never points at a destroyed job. That order has to stay. `FormCreate` now calls `Ribbons->setCurrent(nullptr)`, so `Ribbons` must be assigned before that point. I still need to check where it is wired from `Work`. The same goes for `FormClose` and `FormDestroy`, which run before `closeSession`. `listed()` probably has to follow the order of the `Jobs` model, and I need to confirm that.

Tests should check several things. After add, clear and row clicks, `currentJob()` is the selected row's job. Removing text-less ribbons drops the current one when it was among them. Adding with no current ribbon copies what the controls show. `ListedJobs` matches the model's order. Printing with a selection still names the remembered row's ribbon.